The ANSI-to-UTF-16 conversion is written out again in several places. The test helpers have a local Widen, and the COM error code has its own AnsiToWide. The same BSTR-to-ANSI Narrow helper is also copied into several translation units. These copies drift apart: the test Widen has no empty-string guard and the other does. I want one shared set of conversions that everything uses.

The test helper file has its own anonymous-namespace Widen. It calls MultiByteToWideChar with CP_ACP, once to size the buffer and once to fill it. ModulePath uses it to turn the DLL path into a wide string, and AnsiToUtf8 uses it before calling Utf8. The COM error code has a near copy, AnsiToWide, and this one returns early on empty input. The project already has TKBDUtils::ToWide and ToAnsi in driver/core/untUtils.h, and other modules use them. So the fix is to include that header and call TKBDUtils::ToWide at both sites here. The local Widen and the declared AnsiToWide both go away. The Narrow copies move into the BSTR header as a single inline function.

I need to check that ToWide uses the same code page, CP_ACP, and that it handles empty strings. Otherwise ModulePath or AnsiToUtf8 could quietly change behaviour. A test should pin down an ANSI string with non-ASCII characters and an empty string. Both should round-trip through AnsiToUtf8 the same way as before.